The test sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to, and binary operators sit at the start of continuation lines in some places and at the end in others. Include order and empty-brace style also vary between files. We want the test files brought into line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In this test, a few statements run long. One is the lookup of the PostgreSQL version directory under /usr/lib/postgresql. Another is the argument list built for pg_ctl restart. The others are the QVERIFY2 on store.registerVisit and the QCOMPARE that counts 在线列表 rows by the session IP. The companion test files have the same problem: leading && and | at the start of continuation lines, unsorted includes, and `{}` constructor bodies. It looks like they were hand-wrapped, or wrapped under older formatter settings, rather than by the current configuration.

I plan to run the formatter over the test sources instead of re-wrapping by hand. That way every file gets the same rule. Breaking after the binary operator, packing initializer lists into aligned columns, and putting `.toInt()` chained on its own line are the tool's choices, and I should accept them rather than fight them. Hand edits would drift again on the next touch. I also leave the string literals alone, including the long Chinese SQL text. Splitting those changes the tokens, even if concatenation would keep the meaning the same.

Nothing semantic should move. The pg_ctl arguments keep their order (-D, data dir, -l, log, -m fast, -w restart), and the runuser branch under geteuid() == 0 is untouched. The existing tests are the check here: they should build and pass exactly as before. I'll also probably check that include re-sorting in the other files doesn't create a hidden header-order dependency.